When a run fails, an output written in place is emptied and then passed through a removal step that never happens, because the folder refuses removal there. That step and its "output left" message are dead weight. Drop them, and treat in-place outputs as emptied and kept.

Today `abandon` empties an in-place output with `empty_in_place` and then asks `in_place_removable`. That always returns false, so `remove_in_place` is never reached, and it would return 0 anyway. To support this branch, `abandon_into` pushes a `LeftBehind` with an empty temporary path for the in-place case. `open_output` makes an `output_left` message, `OutputOptions` carries `output_left`, and `left_behind` takes the output name so it can pick `failed_to_remove_output`. A folder that refused a new file or a rename will refuse the unlink for the same reason, and a mount point cannot be removed. So I'll remove the removal hook rather than keep it as a stub in case some platform can remove.

I'll remove both functions from the declarations and the implementation. `abandon` returns 0 after emptying. `LeftBehind` now always names a temporary file, so `left_behind` drops its name parameter and the `failed_to_remove_output` branch. The `output_left` option goes, along with its use in the tests. The comments on `empty_in_place` and `discard_outputs` should say the file is emptied and stays. A test should pin down that discarding an in-place output leaves it at zero length with nothing reported.